In the Simpson integration rows, the machine code only covers the samples after the first. The sample at the start of the range is always taken by a separate one-point run before the first row is handed to the native code. That costs an extra call for every integral, and in polar integrals that means every inner integral. The native row code should be able to take that first sample as well wherever it can. The results must stay bit for bit the same as the step-by-step path, including signed zeros and failures at the first or last sample.

Today RunSimpsonRow assumes f0 in SimpsonRowState already holds the sample at x. Its ordinary-range test also deliberately leaves out that node. The caller in simpson runs RunAt at x0 before any row. I want a takeFirst argument that tells the native code to sample f0 itself and ignore the f0 in the state. It can default to false, so other callers stay as they are. The r11 register is already passed to the code as the ordinary flag, so I can carry takeFirst as bit 1 of it rather than adding another register to an asm block that is already crowded. The generated code then has to test that bit and take the extra sample. That sample gets the full checking, because the ordinaryRow bounds do not cover x. The non-x86 branch needs a (void)takeFirst.

In simpson, the first row tries RunSimpsonRow with takeFirst. Only if that is refused or not tried (too few steps left) does it fall back to RunAt at a, take jumpSeen after it, and retry without takeFirst where there is room. The non-row path has to keep its own RunAt. The edge cases are x = 0, where products of exactly 0 must keep +0 or −0 as the tree does, and first or last samples with no value (ln at 0, ln(2−x) at the end), where the row must be refused and the state left unchanged. Tests should check that a taken first row matches the steps bit for bit, with a junk f0 in the state, and that polar integrals give the same bits with and without native code.